Reminder handling is tangled up with the main window. A single notifier object hangs off the form and does everything at once. It shows the daily digest, rings alarms, runs the caption clock, puts the icon in the tray, hosts the reminder boxes and the assistant, and finishes start-up. Anything that wants one of these has to go through the form and that object. Tests are no exception.

Each of these duties should stand on its own at the application level, where a test can reach it directly, and the program should behave exactly as it does today. That would make the code easier to follow and change, and the tests clearer about what they exercise.

The digest tests currently go through `rig.notifier` for everything. `showReminders()` runs the digest and `finishStartUp()` finishes start-up. Tray state is read with `isInTray()`, the assistant host with `assistantWindow()`, and the STOP flag with `stopReminders()`. `digest()`, `alarms()` and `caption()` are sub-objects of the notifier. The agenda is a plain member, `rig.agenda`. The other suites follow the same pattern, with `form->notifier()`, `form->isInTray()` and `form->trayMenu()`. So the form, through the notifier, is the only road to any of this.

The root of the problem is that the notifier owns pieces with separate lifetimes and no shared state: the digest run, the alarm engine, the caption clock, the tray, the windows that present reminders, and program termination. I'm moving ownership up to an application object. It hands out `digest()`, `alarms()`, `caption()`, `tray()` and `lifetime()`, plus `load()` for start-up. The window-based presenter sits behind `reminderWindows()`, which returns a pointer. That presenter keeps the STOP state (`stopReminders()`) and the assistant host (`assistant()`), which is why this test now includes the presenter's header.

I could have left the notifier as a thin facade that forwards to the new pieces. That would keep the old call sites alive, but the god object would survive in name and new code would keep leaning on it. So I'm switching callers to the real owners.

In the rig, the agenda probably now lives inside the application, so it becomes the accessor `rig.agenda()`. The form also splits data from view: `h.shown()` carries the current tab and the grid selection, while `agenda()` keeps the lists and settings.

Behaviour has to stay the same, and these tests are how I'll know. Every expected value in this file stays as it is: line order, sounds, the assistant prepared once per run, and STOP ending only the current list. When a digest is requested while one is already running, the second request must still be ignored. That is the tray-menu case, where the nested call now goes through `rig.app->digest().run()`. The guard must therefore live in the digest itself, not in a wrapper that callers can skip.

Start-up through `app->load()` must still let the alarm engine's poll ring over a waiting box. It must also leave the caption timer and the minute timer active, and put the tray icon back, which the test checks through `app->tray().isInTray()`. The assistant test polls for the host while the digest runs. It relies on `reminderWindows()->assistant()` existing before the first line is shown, so the presenter has to create the host up front. On the repaint side, `repaintColoursRequested` moves to `CaptionClock`, and the end-to-end test spies on it there.

Beyond this file, several others have to move with it. The rigs need an `app` member and the agenda accessor. In the rig code, `form` appears to become a raw pointer rather than a smart pointer, so `form.get()` calls drop. The ending test now connects termination to `ProgramLifetime::terminate`. The startup test loses its `windowsFolder` check, so I should confirm where that responsibility ends up.

For tests, I'm keeping the existing assertions as the contract and only re-routing the calls. If something is missing after the move, the right result is a compile error or a failing comparison, not a loosened expectation. That applies in particular to the two-run count in the nested-digest test, the start-up alarm text "Durante il promemoria", and the sound events on the real boxes.